Today every DA or AE client the kit creates gets a delivery thread of its own. An IPC session that opens several server objects therefore uses one thread per object. That is the reason for the per-session cap on server objects. Callers such as the IPC session should be able to have all the objects of one session share a single delivery thread for callbacks. Clients created without a shared delivery keep working as they do now.

At the moment KitDaClient::create and KitAeClient::create take only the output pointer. The server object's connectClient starts a delivery thread of its own per object. The header comment promises that callbacks run on "the client's own delivery thread". In the IPC handler, opOpen calls create once per opened object, and the comment on the session cap says it exists so a client cannot take every thread of the process. The cost is one thread per object, so the cap is really bounding threads.

I'll give both create functions an optional shared delivery parameter, defaulting to nullptr. Existing callers then compile unchanged and still get a delivery of their own. I'll pass the parameter through createBoundServer and bindServer into connectClient. The session state holds one delivery, and opOpen hands it to every DA and AE client it creates. The header text changes to say that clients made with the same delivery share its thread.

The object-side work is where most of the risk sits. Ordering is promised only per object, and release from a callback must still work. That now means detaching the object from the shared delivery rather than ending a thread. The session cap comment needs rewording, since the cap now bounds held state rather than threads.

Tests should check several things:
- Two clients made with one delivery get their callbacks on the same thread.
- A client made without a delivery gets a separate thread.
- Releasing one client from inside its callback leaves the other client still receiving.
- Release still waits for a callback running on another thread.